Printing a data report currently reads every column its command returns into memory, even though the report binds only a few of them. For the large item and invoice reports this wastes memory and time, and a requery briefly holds two full copies of the rows. Reports should read only the fields they actually use, and still print exactly the same pages as before, sums included. Field names should match without regard to case. Code that asks for a command's rows directly should still get every field. A failed requery should leave the recordset closed rather than showing stale rows.

Today `ReadRows` keeps every named column the statement returns. `ReportCommand::Execute` calls it for a flat command, and for a shape it calls it once for the parents and once per parent for the children. `ReportRecordset::Open` builds a fresh `ReportData` while the old one is still in `m_data`, then moves it in. `Requery` just calls `Open`. `LayoutDataReport` gets its rows through `DataReportRows(dataMember)`, which knows nothing about the report. So every report pays for every column. A requery also holds two full row sets at once and faults in new memory each time.

The filter belongs where the columns are picked. `ReadRows` already walks the keys and builds `names` and `columns`. An optional set of wanted names can drop columns there, before any value is copied. I compare case-folded names because report bindings and SQL column names don't agree on case. Filtering after the rows are read would still cost the full read, so I rule it out. Changing the SQL text to select fewer columns would mean rewriting statements, shapes included, and that is much riskier.

The command needs more than the report's own bindings. A flat command's rows serve both the report's own fields and its child fields, so I pass the union of `own` and `child`. For a shape, the parents must also keep `shape.parentField`, because each child read binds `parent.Field(shape.parentField)`. The children must also keep every `sum.field`, because `SumField` reads them. The sum names are set on the parent afterwards and are not read, so they need not be wanted. Without fields, everything stays as it is: a null pointer means every field, and that is the default for `Execute`.

The recordset has to remember which fields its rows hold, so I add an optional `m_fields`, where none means every field. `Data(fields)` reuses the rows when they hold every field, or when the held own and child sets contain the requested ones. Otherwise it reads afresh with just those fields. The plain `Data()` must keep promising every field. When the held rows are a subset, it re-reads in full. `Requery` re-reads with the same fields when open, and with every field when closed. A shared private `read` calls `Close()` before executing. That lets the old rows go first, so memory is reused. If `Execute` throws, the recordset is left closed with no rows instead of open over stale ones. `Close` must also reset `m_fields`.

Outside the recordset, I split a `RecordsetOf` helper out of `DataReportRows` and add an overload that takes the report and passes `FieldsReadBy(report)`. `LayoutDataReport` uses that overload. The header comments for `Execute`, `Open`, `Requery` and both `Data` calls need updating to say which fields the rows hold. Including `<optional>` in the header is also needed. `FieldsReadBy` has to list everything layout touches, including fields used in sums or conditions. I should look at it again, because a missed field would print blank.

The tests should pin down several things. Rows already holding every field are returned as they stand. After `Close`, only the requested fields are held, matched across case. A `Requery` keeps that subset and picks up changed data. `Data()` afterwards holds every field again, with nulls where the database has them. A requery that throws leaves `IsOpen()` false. One print test should also lay out each report both ways, with every field and with only the fields it binds. It should check that the pages, the items and the field values are identical, including the invoice sums, over enough rows to span pages.